The read index answers one address per call. Each lookup walks the stride trie from the root, and every step down is probably a cache miss, and the misses of one walk come one after another. Callers that hold many addresses at once, such as the engine's batch path and a membership check over a list, can only call lookup in a loop. I want batch lookup and batch containment on the index, taking an array of addresses and returning results in the same order. The answers must be exactly those of single lookup, and batch throughput should improve on the plain loop.

Today ReadIndex::lookup loads the root for the address's family and descends one byte per level through StrideNode::child until the child is missing or it reaches the last byte, which is index 3 for IPv4 and 15 for IPv6. It then backtracks, asking each node on the path for longest(byte) until one returns a nonzero index or depth 0 is passed. Every descent step depends on the previous load, so a single walk cannot overlap its own misses. The only overlap available is what the out-of-order window finds across consecutive calls in a loop.

My plan is to walk a group of addresses together. Each round advances every unfinished walk by one level and prefetches the child it moves to. That child is read in the next round, after the other walks in the group have had their step, so the group's misses are in flight together. I prefetch the node and the following 64 bytes, because a node probably spans two lines. After the descent, every walk backtracks exactly as lookup does. The nodes on its path are already cached, so this phase is cheap, and keeping the same rule is what makes the answers identical to the single lookup.

The structure itself points to another design: a lane-per-address state machine that refills a lane as soon as its walk ends. That keeps every lane busy, but it needs per-lane bookkeeping in the hot loop. Lock-step groups need only a path array of 16 entries per lane and a depth per lane. I mark a finished walk by setting the 0x80 bit of its depth, so the inner loop just skips it and needs no compaction. The descent loop ends when a round advances no walk. The group size is a template parameter. I instantiate 1, 2, 4, 8, 16 and 32 lanes so the benchmark can compare them against the plain loop, and the public lookup_many and contains_many use kLanes.

There are several edge cases. The last group may be short, so I take m as the minimum of Lanes and the remaining count and touch only those lanes. A walk can stop at the root, and then backtracking looks only at the root. A walk can reach the last byte, and then it stops without calling child. The descent and backtracking logic is shared through a walk_many template that takes a callback given the address index, the node and the longest index. For lookup_many the callback resolves the record with record_at, or stores nullptr when there is no match. For contains_many it only records whether the index is nonzero, which skips the record load. Both read roots_ with acquire ordering, like lookup, and the callers must already be inside a read section. The function is marked with the popcount clones attribute so the child and longest calls get the same code paths lookup gets. It also needs the algorithm header for std::min.

Outside this file, the header has to declare walk_many, lookup_many_lanes, lookup_many, contains_many and kLanes. The engine's batch interface and the cached engine's lookup_many, contains_many and insert_many change alongside, and a benchmark compares lane counts with the single loop. The comment above the code should record how the approach was chosen, and which numbers back it should only come from the benchmark itself.

A test should check, for mixed IPv4 and IPv6 arrays whose lengths are and are not multiples of the lane count, that every lane instantiation returns exactly what lookup returns for each address. That includes misses, addresses matched only near the root and full-length matches. It should also check that contains_many agrees with whether lookup returns a record, and that an empty batch writes nothing.